PARGETTS decides whether a value names a file by scanning it for any character outside " +-0123456789.=". A constant written with an exponent, such as "1.5e3" or "2.5D1", is therefore rewritten as a file path and read as a missing file. Every reader should instead tell constants from file names by one shared rule, so that such values give their number in every position of the series.

Today names_file treats a value as a file name as soon as it holds any character other than blanks (TAB and NUL count as blanks), signs, digits, '.' or '='. The exponent letter in "1.5e3" makes it a file: PARGETTS rewrites the record as "C:\site\1.5e3" and VARIN01 then complains that the file does not exist. VARIN01 itself reads constants by is_constant_spec in colfiles.h, so the two routines disagree. I could add 'e' and 'D' to the allowed characters, but that would still diverge from is_constant_spec on other texts. So names_file becomes "not is_constant_spec and not the single '='", because VARIN01 takes a lone "=" as its marker.

The header comment needs to say this rule now: a value names a file unless its first word is written as a number or the value is the single "=". The existing test should expect "1.5e3" to stay unrewritten and to fill the series with 1500. A table-driven test should run each text from the shared source-text table through PARGETTS, and PARGETTM in the later build. For each text it should check whether the result is a constant, a file or a refusal, and that only file names are completed with DIR.